When the section tool in the 3D view sets a new section line, the 2D views are refit only if the embedder wires up the SectionLineChanged callback to do it. Without that callback nothing is refit. Likewise, a bitmap export message is dropped when no ShowMessage action is supplied. The 3D pane should do both of these itself, and the callbacks should become optional extras.

Right now ApplyPickResult, with PickTool 1, calls SetSectionFromMember and then only calls actions_.SectionLineChanged if it is set. The header comment tells every caller to run FitViewWindows(s, 1) and the plan and section zoom-all inside that callback, so each embedder repeats the same code, and one that leaves the callback out gets stale 2D windows. ClickButton drops a non-empty export message when actions_.ShowMessage is unset. The program state already offers a ViewHost with PlanZoomAll, SectionZoomAll and ShowMessage, so the pane can do this work itself. I'll call FitViewWindows(s_, 1), then PlanZoomAll if ViewFlags[0] == 1 and SectionZoomAll if ViewFlags[1] == 1, and after that the optional callback. For the message, I'll use actions_.ShowMessage when it is set and otherwise s_.Host().ShowMessage.

The header comments need rewording to match: SectionLineChanged becomes an after-the-fact notification, and ShowMessage becomes an override. Existing embedders that still refit inside their callback will probably refit twice, so those need a look. Tests should pin down four things. A successful section pick fits and zooms only the open views. A failed SetSectionFromMember does neither and does not call the callback. An export message reaches the host when no ShowMessage action is set. An empty message reaches neither the action nor the host.